Converting neighbour lists from Python is slow when callers pass integer arrays, such as a 2‑D numpy array of node ids or a list of 1‑D arrays. Each element today goes through the generic per-item path, one Python object at a time, so large graphs built from arrays pay a heavy conversion cost. Both layouts, a whole 2‑D integer table and individual 1‑D rows inside a list, should be read directly from the array's memory. The results, the capacity limits and the interrupt behaviour must stay the same as the current list conversion.

Right now convert_neighbour_lists calls check_list_argument on the outer object and reserves offsets for that many rows. It then walks each inner sequence with for_each_item and turns every element into a Node through item_to_node, closing a sequence per row. That path holds for any sequence, but for numpy arrays it boxes every element into a Python integer and converts it back, which dominates the cost on big inputs. The fix is to take the buffer directly when the object exposes a suitable integer buffer, and I'll use the IntArray helper from buffer_input.hpp for that. When a row is a plain list, or the buffer check fails, the code falls back to the existing per-item conversion.

There are two entry points. A 2‑D table replaces the whole outer loop: every row has the same row_length, rows() gives the outer count, and each row is appended from offset r * length. A 1‑D array can also appear as one inner item of an ordinary list, so the inner lambda needs its own branch. The limits must match the generic path: kMaxOuterLength for rows and kMaxNodeListLength per row, with the same "capacity overflow" Failure. Buffer sizes are size_t while the existing check works on Py_ssize_t, so I want a small buffer_length helper that compares against the casted maximum. The 2‑D path reserves and closes sequences exactly as the list path does. It ticks the poll per row, and append also receives the poll, so an interrupt can still land during a long row. I hoist the nodes reference above both branches.

How values are validated inside IntArray::append still needs a look, since item_to_node probably range-checks or rejects negatives. Tests should compare a 2‑D array with the equivalent nested list, and the same for a list mixing arrays and lists. They should also cover an empty table (zero rows), zero-width rows, and out-of-range values erroring the same way in both paths.